When a text channel is open but the voice state holds no thread for it, the pane has to fetch that channel's messages itself. It should send that request once, not on every frame while the answer is pending, and then show the messages that come back.

The text channel pane draws from the threads in the voice state. If the viewed channel's thread is missing there, for example after the threads are cleared, the pane must start a load of the channel's message list. I suspect the pane starts that load again on each frame until a thread appears. A load runs on a worker, so the thread can stay missing for several frames. Each frame would then send another GET to the same message path. The guard has to remember that a load for this channel is already running, not just check whether the thread exists yet.

The test should pin this down in MembersEngineTest. It answers the channel 6 messages path with one message from Ann. It clears the threads, views kText, and draws the pane for two frames before the workers finish, then joins the workers and draws a third frame. It checks that requests_to the list path has exactly one entry and that shown_ids is just 30. Together these show that the in-flight load is not repeated, that the finished load fills the thread, and that the third frame does not fetch again.